Files written by Windows software in code page 932 use byte 0x5C inside text fields, and Windows shows that byte as a yen sign. Today such a field reads back as a backslash. The writer also refuses the half-width yen sign as a value a line cannot carry. As a result, a typical Windows file with "¥" in an item cannot be read and rewritten faithfully. The wanted behaviour is that 0x5C in a text field reads as the yen sign, and that the yen sign is written back as 0x5C. A Windows file should then survive a read and rewrite byte for byte. A backslash should be refused instead, because it would read back as a yen sign.

Today the set of exactly-carried code points comes from round-tripping every one- and two-byte sequence through iconv. Under that mapping 0x5C decodes to a backslash, so the backslash counts as exact and U+00A5 does not. The test data lists "half-width yen" as unsavable because it would read back as a backslash. That runs opposite to how Windows users see these files. A yen sign typed in a Windows tool lands on disk as 0x5C and comes back to us as '\'.

I want the table itself to encode the Windows view: mark '\' as not exact and U+00A5 as exact. Reading has to turn backslashes into yen signs. Trail bytes also matter here, because a character like 表 (0x95 0x5C) carries 0x5C as its second byte. The conversion has to run on the decoded UTF-8, not on raw bytes, so 表 stays untouched. Writing has to map the yen sign back to 0x5C, and Cp932Length has to count U+00A5 as one byte.

Whatever finds the one-way forms must treat a decoded backslash as a yen sign, and it should list '\' → yen explicitly. That way the refusal message can name what the character would turn into. FirstUnsavableCharacter and EncodeCp932Exactly probably need a look to confirm they go through the table and handle U+00A5 specially.

In the test data, I replace the half-width yen row with a backslash row. A new test should write a Windows line whose item holds 0x5C, 0x5C and then 表. It then checks three things: the item reads as "¥¥表", a rewrite succeeds, and the file on disk is unchanged byte for byte.